Stores written before projects existed hold a single page of notes, but the shell now opens every file as a project document and treats it as a broken project. These older stores should open as the plain notes documents they are. Stores that can't be classified should still open as projects and report what is wrong.

Today the shell's document factory opens every file and every byte buffer as a dvlcDocument. In linkStuffCustom, the top index view gets its ID from getMeThisID("DVLC_ALL_VIEW"), so a project's store always names that key, while an old notes-only store never does. That key is the reliable signal. I want the header to carry it as one constant, kTopIndexKey, with a comment saying what it means. linkStuffCustom can then look it up through that constant, and the open paths can ask the store whether its system identity names it, using the same spelling. A second copy of the literal could drift and misclassify every file.

The store answers with an optional bool. Only a definite "no" should open as mcmtDocument. An unknown answer stays on the dvlcDocument path, so the project code reports the damage. A null content pointer also stays on that path. Tests should open a pre-project notes store and check it comes back as the base document, open a real project and check it comes back as a dvlcDocument, and open an unreadable store and check it still opens as a project document.